A list-only run should read message headers faster on large stores. Today it reads a bounded window of bytes in the calling thread. Instead, the file should be read ahead in the background when a list's heads lie close together. This is only worth doing if the rows come out exactly as before. We need a test showing that a list-only run gives the same rows as a save run of the same store, including deleted messages. It should hold for any read size, including reads too small to hold a whole header.

Today a list-only run reads headers through a read_window. The window plans a read of at most 64 KiB in the calling thread, taking in the next chains' headers while each lies within 8 KiB of the one before. I am replacing it with a chunk_reader stream. It starts at the first head, reads chunk after chunk, and copy moves the stream on to later chunks to serve bytes ahead of the one it holds. worth_streaming decides this once per list: a list needs at least 32 chains, and the average gap between the first and last head must be no more than 16 KiB. A head behind the stream, or 4 MiB or more past the held chunk's end, restarts the stream there.

The risk is at the chunk boundaries. A header can straddle two chunks, and copy must then refuse and let chain_reader::append fall back to platform::read_at. A bug there would silently change rows. Small chunk sizes stress this most. The chunk size also decides whether chunk_reader reads on a thread of its own or in place. So a test must sweep it: 1 MiB, 4096 and 1000 bytes. Per the new comment, 1000 is read in place. I probably need to check that _dbx_set_scan_chunk_size from dbx/scan.h is reachable from the test. The test must also restore the size to 1 MiB after each run.

The test builds a store with dbxgen for two seeds, with 120 messages and 40 deleted, so 160 rows. A save run (mode 1) gives the reference rows, since it reads each message whole. Then for each chunk size a list-only run (mode 0) must give the same number of rows with identical cells. Failures should name the seed, chunk and row.